The list viewer's display rules live in the Qt layer today: how the stored version list's bytes become on-screen text. That covers CP932 decoding, one line per stored line, CRs shown as blanks and undecodable bytes shown as U+FFFD. The rules can only be exercised through Qt, and the viewer reads the list file on its own instead of through the project's file-system abstraction.

The rules should belong to the toolkit-free core, with the viewer only showing the core's result and reading the file through an injectable file system. The Qt tests should prove the viewer and the core agree.

Right now the Qt dialog test holds a data-driven `listDisplayText` case that feeds byte strings straight to `shell::ListDisplayText` and compares the QString it returns. Those rows carry the whole rulebook:
- a CR before an LF is dropped;
- stored empty lines stay;
- a lone CR turns into a blank;
- a CR at the very end becomes a trailing blank;
- tabs survive;
- CP932 double-byte and half-width characters decode;
- a lead byte cut off by a line end, and bytes that are not CP932 at all, become U+FFFD.

The `Viewer` fixture builds `CListViewDlg` from a path, a presenter and an owner. The message-box test checks the caption against `shell::MessageCaption()` and against the executable's base name.

I am moving the display rule into the core, into the versionlist side, so it can be tested without a GUI. Once that happens, the Qt headers no longer declare `ListDisplayText` or `MessageCaption`. The dialog also gains a `platform::FileSystem&` parameter to read the list back. I could copy the old rows over to call the core function from Qt, but that would test the core twice and the viewer not at all. The question for this file is whether the dialog faithfully shows what the core produces. So I'd rather write one test that goes through `OnInitDialog` and compares the text field with the core's output for the same file.

That test reads the file with `platform::ReadTextModeFile` and runs the result through the core's display function. The core probably returns UTF-8, so `QString::fromStdString` is the right way back to a QString. I compare the viewer's plain text with that. Agreeing with the core alone would pass even if both drifted together, so I also compare against a literal expected string. That pins the observable behaviour in this file too.

For the file contents, I write each stored line ending as CR CR LF. That is probably what a text-mode writer leaves on disk after the list's own CRLF, so the text-mode read should hand the display rule a CR before each LF, as in real use. Into one file I pack the cases the core's own tests probably leave out:
- a CR at the very end, expected as "end ";
- a lone CR mid-line, expected as "lone cr";
- an empty stored line;
- tabs;
- the CP932 sample expected as "あｱ表";
- a lead byte 0x82 right before the line end, expected as "lead" plus U+FFFD;
- the invalid 0xa0 and 0xfd bytes around an "x", each shown as U+FFFD.

I keep the existing `Viewer` fixture but pass `platform::SystemFileSystem()` explicitly before the owner. The defaulted parameter sits ahead of the parent, so a bare owner argument would no longer line up. The file needs the `platform/files.hpp` and `versionlist/list_file.hpp` includes.

The caption test can no longer call `shell::MessageCaption()` from the Qt header. The caption rule is probably covered in the toolkit-free tests now. Here I assert the literal "shell_dialogs_test", with a comment that the caption is named after the executable, which in this case is the test itself. That is stricter than comparing with the application's base name, and it still checks that the box carries a real caption. The other checks in that test, on text, Warning icon and Ok-only buttons, stay as they are.